When playback of a recording stops, or when the recording is played again from its start, the viewer blanks every picture to black. The last frame of a recording should stay on screen after the stop. Replaying from the start should show no black picture in between. Other stops and starts should still clear as they do now.

Today DrawThread::recvReset clears every renderer unless a snapshot is being collected or held. recvChgFmt then calls setImageFormat on each plane renderer and on the point-cloud renderer (which takes the Depth format), and that always ends in clear(). So a stop blanks the screen, and the next start blanks it again even when nothing about the format changed. I want the application to be able to ask, from any thread and before stopping the pipeline, that the pictures be kept through exactly one reset. One reuse of the snapshot flag is not enough, because the snapshot suppresses only the reset and says nothing about the format broadcast that follows. So I use two atomics. keepAtReset is set by the request and consumed by recvReset. recvReset hands its value to keepAtFormats, and recvChgFmt consumes that. Both use exchange, so the keep lasts for one cycle whatever it finds.

During a kept format broadcast, a renderer skips setImageFormat only if it is already sized for the new format. That means the same format and the same scale, which needs a new locked query on DrawImage. A renderer whose format changed is still cleared, because its buffers would be wrong. Tests should cover these cases. A kept reset leaves the depth picture and the points alone. A changed IR format still clears IR while an unchanged depth format keeps its picture. The next start and stop clear as before. A playback test with a replay from the start is probably worth having too.